Some lines in this benchmark test, and in other sources, run past the project's narrower line-length limit. Anyone running the formatter gets unrelated churn, and the files read unevenly. Rewrap these lines to fit the limit without changing what the code does.

The `device(int index)` helper builds each fake `tcVideoDevice`, and its `ipAddress` assignment puts the whole `QStringLiteral("10.%1.%2.%3")` with its three `.arg` calls on one line. In the timing loop, the `QVERIFY2` around `window.exportRows(...)` also breaks only after its first argument. Both lines now exceed the limit. The main window source and the find/copy tests have the same kind of overlong lines, and they get the same treatment.

This is purely a layout change, so I follow the formatter's own style rather than hand-wrapping. For the assignment, I break after `=` and keep the `.arg` chain intact on the next line. For `QVERIFY2`, I break after the opening parenthesis so the `exportRows` call and `qPrintable(error)` each sit on their own indented line. Argument order, the computed addresses and the `best`/`m_exportMs` timing logic all stay as they are. No test needs new assertions. The checks are that the benchmark still builds and runs the same way, and that running the formatter over the file afterwards leaves it unchanged.